The index builder mixes two jobs. One is walking the drives. The other is handling the copy of the old index that a rebuild starts from. The copy handling covers reading the copy's folders in parallel, finding them by path, linking each folder to the one that holds it, counting entries per folder on the writer's thread, and taking out what the walk did not keep. The walk reaches into that data's fields directly. The copy handling should become a unit of its own, with a narrow interface, so it can be read, changed and tested apart from the walk. Rebuild behaviour must stay exactly as it is.

Right now a private `Previous` struct and a file-local `PathIndex` hold everything about the copy. `PathIndex` is open addressing over folder slots, keyed by a hash of the path, with the upper 32 bits kept as a check. Three `IndexBuilder` members fill and use that state. `loadPreviousFolders` reads the copy's folders in id ranges on `WorkPool` threads, merges the parts, builds the path table and threads each folder onto its holder's `firstSubfolder`/`nextSibling` list. It uses a chain of ancestors and falls back to the path table. `loadPreviousEntries` runs on the writer thread and fills `rows` and `entriesOf`. `removeUnkept` takes out runs of consecutive rowids whose folder is unknown or not kept, then each unkept folder.

The walk code touches the struct's internals all over the place. `keepUnread` sets `kept` and pushes onto `keptUnread`. `walkOnce` sums `entriesOf` over `keptUnread`. `pushUnread`, `enterFolder`, `keptUnopened` and `folderFiles` index `folders[slot]` and call `byPath.find(p, path)`. None of this can be exercised without running a whole walk. The builder's header also has to know the struct exists.

I am moving all of it into a `PreviousIndex` class with its own header, and `IndexBuilder` will hold a `std::unique_ptr<PreviousIndex>`. The public surface covers only what the walk needs:
- a static `load(rebuild, pool)` that does the parallel folder read and the linking;
- `lastId()`, `find(path)` returning a slot or `kNone`, `folder(slot)` and `nameOf(slot)`;
- `keepUnread(slot)` and `unreadRecords()`;
- `loadEntries(rebuild)` for the writer thread and `removeUnkept(rebuild)`.

`Folder` stays a public nested type, because the walk reads `changedNs`, `links`, `subfolders`, `nextSibling` and `sameAs`, and sets `kept`. Hiding those behind accessors would only add noise. The builder no longer needs `WorkPool.h`, since it just passes `pool_` through.

A few details must not drift. The builder's `kNoSlot` for frames becomes `PreviousIndex::kNone`, because frame `copyNext` values come straight from `nextSibling` and the sentinel must be the same value. The entries lambda handed to the writer now captures the `PreviousIndex` pointer instead of `this`. That keeps the writer thread touching only the copy's state, which is what the old comment promised. `lastFolderId_` is still set from the copy's last id right after loading, so new folder ids come after every old one. A `StoreError` from the load still makes `walkOnce` return false before anything is written. `unreadRecords()` is read only after the writer has drained and faults have been rethrown, as before. `scanDrives`' `Unset` guard just changes its pointer type.

For edge cases: an empty copy gives `lastId()` 0 and a 16-slot table where every find misses. Folders without identity (inode 0) keep `changedNs` 0, stay out of the path table and are never parents. Names like ".", ".." or ones holding a NUL are left unlinked, so they go at the end along with their entries. Rows whose folder id is not found have no folder of their own, and they must still be removed as part of a run. I need to check that the new class keeps the `lastFound` shortcut and the per-part path reservation unchanged.

Tests should now hit `PreviousIndex` directly, starting from a copy with nested folders. They should pin down four things:
- `find` returns the right slot and misses for unknown or untimed paths;
- subfolder lists and counts match the tree, including the root separator case;
- `unreadRecords` sums only the folders kept unread;
- `removeUnkept` removes exactly the rowid runs of unkept or orphaned rows and every unkept folder.

The existing rebuild tests should pass unchanged, which confirms behaviour held.